The hires colour-selection test that checks the fast search against the plain, exhaustive one is too slow. For every photo frame, every adversarial picture and every measure, it runs the plain search over all 25 cell rows. The goal is to compare the two searches on a chosen set of cell rows per case instead, so the suite runs faster but still covers the top, bottom and middle of each picture. The fast search must still run on the whole frame. A mismatch should report the cell row and cell where the pixels, screen byte or bitmap bytes first differ.

Today ExpectSameAsPlain copies the picture twice. It runs SelectHiresColours on one copy and plain_hires::SelectHiresCell on every cell of all 25 rows of the other. It then compares all pixels with ExpectSameCells over rows 0 to 24, and the whole C64Data with ExpectSameBytes. The plain search is the costly part, and the test pays for it across every frame, case and measure. Because the plain search takes a cell position, I can probably run it on chosen rows only and still compare each of those cells fairly against the fast result for the whole frame. This is what the interlace and single-bank tests already do with chosen cells or rows.

I cannot keep the whole-buffer byte comparison once the plain search covers only part of the picture. plainData would stay zero outside the chosen rows, and the comparison would fail there. So I compare, per cell, the screen byte at HiresLayout::HiresScreen1.offset plus ScreenOffset(cx, cy), and the eight bitmap bytes at HiresLayout::HiresBitmap1.offset plus BitmapOffset(cx, cy, r). I use ASSERT_EQ with the cell number in the message, so the helper stops at the first bad byte instead of piling up failures. After each row, ExpectSameCells with a count of one checks that row's pixels, and it already stops at the first differing cell. A SCOPED_TRACE names the row.

The helper gains a list of cell rows, passed as an initializer list. The photo frames get every third row, 0 to 24. The adversarial pictures get 0, 9, 17 and 24. In both cases the first and last rows are included, since edge cells are where a fast path is most likely to slip. ExpectSameBytes then has no users here. It is also leaving the shared testing header, so its using declaration must go. I should check that std::to_string and std::initializer_list are reachable through the current includes.

The test still has to pin down exact agreement between the fast and plain searches under every Measure. That means identical pixels and identical screen and bitmap bytes for each checked cell, on both the dithered photo frames and the adversarial cases. Sampling rows rather than all 25 trades some coverage for time. Spreading the rows out, with both edges included, keeps the trade reasonable.